The amount-in-words split on payment slips lets row 1 run past its set length: words keep going into row 1 until it already holds more than the configured number of letters, so the last word can spill over the box. Row 1 should take only whole words that fit the set length. The first word is the exception and always goes there. Each slip's words should also come from that slip's own amount, not from text a caller last left behind.

Today `splitPriceWordRows` walks the words character by character. It moves to row 2 only at a space once row 1 already exceeds n, so row 1 can end up longer than n by most of a word. That is the row-1 fault this test's random search keeps meeting. The renderer also asks the caller for the words through `priceWordText`, so callers must keep a `words` variable in step with the record. I want the renderer to build the words from the recipient's `CASTKA` itself, probably via `PriceToWords`. Then the hook and every caller's `words` bookkeeping go away, here and in the other users.

I'll split on words instead. A word goes to row 2 when row 1 is not empty and adding it would pass n. The first word stays in row 1 even when it alone is longer, and row 1 never becomes empty. Only that case can still overflow row 1, so it deserves its own warning message. The preflight model in the placement tests has to follow the same rule. This test should then pin that, over random set lengths and amounts, row 1 never overflows while row 2 faults are still found.